The headless calculator prints a design run's fields, tooltips and messages, but two things a user of the window can do are still missing from it. It cannot show the file names the program would propose for the project and its report, and it cannot run the clamper. Scripts need three things: the proposed .sav and .txt names, the clamper opened on the design just calculated (in direct or reverse mode, as `--names`, `--clamper` and `--reverse`), and a standalone `quenmar-cli clamp NAME=VALUE...` command. Each must give the same figures as the window, as text and as JSON, and the exit statuses must be meaningful.

Today FormatRunText and FormatRunJson take only the record and the CalcOutcome. CliOptions knows about the library, the report, the save path, the calc options, json and help, and nothing else. The clamper field table pairs each ClampField with its control id but has no printable name. So there is no key a script could use for a clamper line, and no way to select an input on the command line. My first step is to give every entry in kClampFields a name. Inputs get readable names such as Uref, Uclamp and L1unit. Results and labels keep their id as the name, for example "1007" and "1022". A constexpr check makes sure no two names collide, so a name always selects exactly one field.

For the clamper after a run, I don't want a new calculation path. The window already has its sequence: copy the design in, apply the mode, run CalcParasitics, then CalcClamp. I will wrap that sequence as OpenClamper(design, reverse) and RunClamperAsOpened, so the command line and the window agree by construction. The clamper output is appended after the run's own lines, which stay byte-for-byte unchanged. That way existing consumers keep working, and the tests can check that the extended output starts with the plain output. In JSON, "clamper" becomes the last member and "names" is an object keyed by extension. The clamper fields always print in window order, followed by any clamper.message lines.

The edge cases mostly concern status and side effects. If the design completes but the clamper stops, for example because Uclamp is 0, the exit status should be stopped. The clamper can also open after a stopped run, as the window allows. Then Uref, Ipk and L1 are empty, and both CalcParasitics and CalcClamp stop once each, asking for the transformer calculation. The clamper must not hand anything back to the design. The saved project and the report have to be identical with and without --clamper, and TLs keeps "0,28" in the file even though the clamper shows "0.28". Giving --reverse without --clamper is an argument error.

The clamp command gets its own parser. Only input fields are accepted, which means those ordered before Result1007. Names are case-sensitive, so "uref" is rejected as an unknown field, and so is a result's name such as "1007". An argument without '=' or with an empty name produces the message "Ожидается ИМЯ=ЗНАЧЕНИЕ". Only the first '=' splits, so a value may itself contain '=', and a later value overrides an earlier one. Every field starts empty except L1unit, which starts as "мкГн" like the window's label. As in the window, any unit other than mH counts as µH. Any argument error prints the reason and the usage to stderr and nothing to stdout.

Other parts need to change too: CliOptions, the usage text, the dispatch that recognises "clamp" as the first argument, the RunExtras passed into the formatters, and the CliExit comment, since a clamper calculation can now also be what stops.

The tests should pin worked figures to the digit. For the example project I expect Cclamp 2.817 nF in direct mode and a spike of 670.9 V in reverse mode. For the clamp command's own example, direct mode gives 0.426, and reverse mode with Cclamp=0.426 gives back 100.0. The tests should also cover the proposed name stem with "0,02" kept as a comma, the JSON rebuilt line by line against the text output, the exit-status table, and the exact stop message for a spike amplitude that is not positive.